When the cloud print service answers a request with 401 or 403, the proxy confirms right away by asking for its printer list, and it signs the user out on a single refusal. Other printers keep making calls in the meantime. Rate limits and quotas also come back as such answers, so a burst of refusals can sign out a user whose token is fine. A single "no such printer" answer also drops a printer at once. The proxy should pause every printer's calls and wait before confirming. It should sign out only after repeated refusals over a while, and drop a printer only once the cloud's list confirms it is gone.

Today OnInvalidToken bumps m_refusals and posts DoConfirmRefusedToken straight away, once at a time, through m_refusal_check_posted. That task calls CloudRefusesToken, which asks for the printer list with the print token. If that one answer is 401 or 403, the task signs out. Meanwhile every printer goes on calling the service. Rate limits look the same as refusals from outside, so one unlucky moment is enough for SignOut. A printer told "no such printer" is stopped and handed back to the backend from the first answer.

I want one shared hold for both refusals and rate limits. OnInvalidToken will increment the counter and call HoldCalls, and a new OnRateLimited from the Printer delegate will only call HoldCalls. HoldCalls sets m_calls_held, counts m_holds, and posts ScheduleRefusalCheck only when no check is pending. That task takes a delay from m_refusal_backoff and posts DoConfirmRefusedToken after it. The confirmation needs the raw result code rather than a bool, so I'm replacing CloudRefusesToken with ListOwnPrinters, which returns the code and fills the list. Sign-out happens only after several confirmed refusals in a row that also span some time. That needs m_confirmed_refusals and m_first_confirmed_refusal, hence the chrono include. Printers read CallsHeld through the delegate so they can hold their calls. Counting refusals alone would not be enough, because a fast back-off could pile up several quickly. Requiring a time span too keeps a short rate-limit burst from costing the sign-in.

For unknown printers, Printer::OnPrinterUnknown no longer sets m_stopped. The backend collects the ids in m_unknown_ids and runs one DoConfirmUnknownPrinters at a time on its own m_unknown_backoff. It checks them against ListOwnPrinters. Ids the list lacks go to RetireUnknownPrinter. For ids the list still holds, it calls UnknownAnswerContradicted, which clears the report flag and resends local changes. Both checks use the same list call, so ListOwnPrinters also saves duplicated code.

There are edge cases to handle. The check flag has to be cleared on every exit path, including the early return when already refused or in NotifierMode::kNone, or holds would stick forever. OnInvalidToken must return early once the token is refused. If a confirmation succeeds, the confirmed-refusal streak has to reset, the calls resume, and the back-off probably resets too. The hold is set from printer threads and read by them, so m_calls_held and m_holds are atomic. The unknown-id set stays on the main loop and is left plain.

Tests should pin several behaviours. A single 401 from the list does not sign out. Repeated refusals both spaced over time and counted do sign out. A 429-style answer holds calls and then releases them once the list answers normally. A printer reported unknown but present in the list stays registered and resends its update. One absent from the list is retired and registered again.